When saving a document fails partway through, the user gets a vague message such as "Error occur while creating xml data of …" with no reason. Worse, the save still goes ahead and can replace the good file on disk with a truncated one. A failed save should leave the previous file untouched and tell the user why the write failed, as other file outputs in the application should.

Today `LedPanelDocument::save` opens a `QSaveFile` and calls `writeXML`. If `writeXML` returns false, it only records a reasonless message and then calls `commit()` anyway. If the commit succeeds, the partial XML replaces the old file, and the user sees the vague XML error. The fix is to never commit after a failed `writeXML`. I also want the failure message to carry the file's own `errorString()` and not a generic sentence. I will move to the shared `CheckedFileWriter` that the autosave, compile, picture export, TI-TXT and CSV export paths now use. I expect it to keep the first write failure and its reason, and to discard the temporary file when it is not committed, as `QSaveFile` does. That keeps every writer's error reporting consistent, so I won't patch only this call site.

The flow then collapses to two cases. An open failure reports "Cannot open file … for writing". Otherwise, `writeXML` failing or `commit` failing reports "Cannot write file …" with the writer's reason. The short-circuit means commit is skipped when writing fails. The XML-specific message disappears, since `writeXML` failures are almost always device errors anyway. A test should force a write failure, for example a full or read-only target. It should check that the existing file is byte-for-byte unchanged and that the message names the reason.